The bicubic sampler source and its tests have drifted from our formatting limits. A few lines run past the column width, including a nested min/max clamp in the edge-window helper, a one-line load-and-permute inside the narrow kept-rows loop, and the list of width pairs in the kept-rows test. The file's opening comment describes only the single-pass arithmetic and says nothing about the kept-rows path. A comment on the kept-rows struct makes a claim about its capacity that should be checked. I want readable, accurate code and comments with no change in output.

The file's header describes the arithmetic the SIMD path has to match: 16-bit taps times 128, high halves of products with 16384-scaled weights, saturating sums in fixed pairs, a shift by 3 and an unsigned-pack clamp. The kept-rows path in `KeptSums` computes the same products in two passes, handling blocks of eight pixels per step, and the header never says so. A reader who checks the rounding order against the header may think the kept-rows code departs from it. I'll add a sentence saying the same products are taken in two passes, eight pixels at a time, and point the reader below.

The long lines are plain reformatting. In `ClampedWindow`, the `width >= 8` branch builds the column indices c0..c0+3 and clamps them to 0..width-1 in one nested expression. I'll give the unclamped indices their own name (`columns`) and clamp on the next line. The operations stay the same and run in the same order, so the permute indices are bit-identical. In the `kNarrow` branch of `KeptSums`, each tap loads eight texels from `texels + c[0] + k` and permutes them by `at`. I'll put the load into a local and permute it on its own line, which needs braces on the loop. Neither change touches bounds or conditions: the fast-path test `c0 >= 0 && c0 < width - 3` and the left/right choice of `ends` stay as they are.

The `BicubicKeptRows` comment says capacity is a multiple of 8. Nothing in the code I'm editing depends on that, and I'm not sure every allocation site guarantees it. A comment that may be false is worse than none, so I'll drop the sentence. Before relying on the absence of that guarantee elsewhere, the allocation and block loops probably still need a look. I'll also wrap the long pair list in `KeptRowsReadEachWay` without changing any of its cases.

Nothing observable should change. The existing tests should keep passing unchanged, especially `KeptRowsReadEachWay`, which checks each read way against `BicubicRef` on sources narrower and wider than eight, clamped at the edges. If any output differs, one of the rewrites was not purely cosmetic.